The messaging and event-engine tests need to work against real FIFOs the way a running module holds them. Today the test root only creates FIFOs. There is no shared way to keep a FIFO open so that senders always find a reader, to read back what was written to it, to fill it until it is full, or to read a log file. Without that, each test would hand-roll the same plumbing.

Right now KvoRoot points KVO_ROOT at a fresh /tmp/kvoroot.* folder. It makes the FIFO directory and the key file, and offers MakeFifo (mode 0666) and MakeAllFifos over the peer table. Nothing keeps a FIFO open, so the new messaging tests would have no reader behind a non-blocking write. Any ENXIO such a write hits would be a fault of the test setup, not of the code under test. They also could not see what was written, and they could not push a FIFO to full to exercise the send's bounds.

I'll add a small RAII HeldFifo that opens the path O_RDWR | O_NONBLOCK | O_CLOEXEC, as the module itself holds its FIFO, and closes it on destruction only if the open succeeded. Drain reads until read returns nothing more. Because the FIFO is non-blocking and this process is its own writer, an empty FIFO returns EAGAIN rather than blocking. Fill writes frames of "999999" plus 250 data bytes until a write falls short or fails, and returns how many went in. A tiny Data helper pads a head to FIFO_MSG_DATA_SIZE with spaces. ReadFile lets tests compare a log file's contents.

The header needs kvomessaging.h for that size constant. The fd stays public so tests can hand it to code under test. I'll also tidy the key-file creation and the rm -rf in the existing implementation.